The barcode URL and the order's pay-for key are taken from process-wide config globals. A run that handles one order picks up whatever another run or an earlier test last wrote there. Each order's barcode download and pay-for key should come from that order alone, so that parallel runs and tests cannot leak into each other.

Today the barcode test sets Config::order_id before each download and calls SeparationRequests::barcodeUrl() with no arguments. The URL therefore depends on hidden global state. The mark-stage test likewise seeds Config::orderpayforkey rather than anything on the run itself. Two runs in flight, or tests run in sequence, can see each other's values. I plan to make barcodeUrl take the order id as a parameter and to keep the pay-for key on the run's takenOrder, so c->takenOrder.orderpayforkey holds it.

Passing the id explicitly is better than saving and restoring the global around each call, because that would still race. The production callers of barcodeUrl and every reader of Config::orderpayforkey and Config::order_id still need checking. They probably should read from the taken order. Then the globals can go, if nothing else uses them.

The tests should pin two things. First, each fetch in barcodeDownloads builds its URL from its own orderId. Second, the unreached mark stage still makes the product folder when the key lives only on the run.